The source code is formatted inconsistently from file to file and even within the workpieces dialog. Braced lists are sometimes written tight and sometimes not, and long calls are wrapped by hand with arguments aligned under the opening parenthesis. That makes reviews noisy, because every edit invites reformatting of lines nearby. The whole codebase, this dialog included, should follow one mechanical formatting style that a formatter can reproduce. Behaviour must stay exactly the same.

In the workpieces dialog, braced initialiser lists are written with no inner padding. That covers the ListColumns array, the header labels passed to setHorizontalHeaderLabels and the button list in the range-for that fills the bar layout. The loop that widens each SGPartInfo column to its header's sectionSizeHint is hand-wrapped, with the second argument of std::max aligned under the first. The other dialogs, the workpiece store, the PartField enum and the tests each have their own drift. So I want to apply one formatter configuration across the tree and leave the result alone, rather than touch lines by hand.

The style I am adopting puts a space inside braced lists and uses a plain continuation indent instead of aligning under parentheses. It also breaks before an initialising "=" when a declaration is too long. For the setColumnWidth call, this means breaking right after the open parenthesis and keeping both arguments on one continuation line. I could have fixed only the lines that look worst. But without a single reproducible style the drift comes back, so the whole tree gets reformatted in one pass.

The risk is purely semantic. Every edit must be whitespace or line breaks only. I need to check places where layout interacts with meaning. One is adjacent string literals such as "Q\x1b" "235\a" in the tests, which must still concatenate once split across lines. Another is raw string literals, which must stay untouched. Include reordering also needs a look; it should be harmless as long as no header depends on a prior include. The check afterwards is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.